Today every message box the program shows opens wherever Qt places it over the main window. It does not matter which lane's pupil the message is for, so with several pupils at one screen it is unclear whose problem a record failure or a question is. Lanes are also starting to write their records in the background and need to learn whether a record folder sits on a mount point that currently has nothing mounted. Messages meant for one lane should appear centred over that lane. The platform should also be able to answer the mount question for a folder.

Right now QtPlatform::showMessage and askYesNo each build a QMessageBox parented to dialogParent_ and call exec(). Qt then centres the box over that parent. Nothing lets a caller say where the box should go. The Platform interface is gaining showMessageOver and askYesNoOver, which take a QRect for the lane's band in screen coordinates. It is also gaining emptyMountPointOf, which is pure virtual, so QtPlatform has to implement that one.

To avoid writing four near-identical bodies, I'll fold them into one private helper that takes the text, the buttons and an area, and returns what exec() returns. An empty QRect means "leave placement to Qt", so the plain calls keep their current behaviour. For a valid area I need the box's size before I can centre it, and that is only known once it has been shown. So I set ApplicationModal first, show it, then move it by the offset between the area's centre and its frameGeometry centre, adding pos() because the offset is taken from where the box is now. exec() afterwards still blocks as before. Moving after exec() starts is harder, and guessing the size from sizeHint ignores the window frame, so I prefer this order. The box may flash once at Qt's spot before it moves. I think that is acceptable, but it is worth a look on a real desktop.

For emptyMountPointOf I simply forward to the free function in mount_table.h, qualified with :: so it doesn't call itself. The interface comment says this runs on a record writer's thread, so the free function must not touch Qt widgets. That probably holds, but I'll check. Tests use a scripted platform that records the areas it is given. They should confirm that a lane's failure asks over that lane's rectangle and that plain showMessage still records no area.